The configuration file reader and writer still keep the chip's state as five loose arrays: the 64 register values, the code pages, the DSSS9 numbers, the DASP pages and the ROMP pages. Meanwhile the rest of the tool, including the default sets, models that same state as a single register image. Every file path therefore has to copy between the two shapes, and the register addresses are spelled out again as magic numbers. A saved configuration should carry one register image, so that loading, saving and the register list all work on the same object the tool uses. The file format itself must stay byte-for-byte the same.

Today the config writer loops over `data.registers` and emits one line per value. It then writes four comma lines through `numberLine`, which is templated on `std::array<int, N>`. The parser reads each register line through `Reader::numbers`, passing a one-element span straight into `data.registers`. The maximum is 4095 for the FIFO end pointer and 255 for everything else. The banks go into `data.codePages`, `data.dsss9`, `data.daspPages` and `data.rompPages`. The FIFO end pointer address is a local `FifoEndPointerRegister = 0x03` in this file. The register list formatter also hard-codes addresses such as 0x06, 0x20 and 0x3D.

I want `ConfigData` to hold a `Registers::RegisterImage` named `image`, with its `Value` array and its four bank members. The address constants should come from the shared `registers/RegisterAddresses.h` instead of local literals. The image's banks are `ImageArray<Part, N>`, not plain `std::array`, so I cannot keep `numberLine` tied to `std::array<int, N>`. I'll make it generic over any iterable of ints and leave the output unchanged. `bankValues` in the register list file needs the same loosening.

For reading, I could keep handing spans into the image. But an `ImageArray` may not hand out a writable `int*` the way a raw array does, and the register test already assigns to `Value[address]` through an element expression rather than a span. The simplest safe route is to read into a local `int` or a local `std::array<int, N>`, then assign. I'll add a small `Reader::bank` helper that reads into a temporary array and assigns it to the target only when every number parsed. That keeps a half-read bank out of the image.

For registers I read into a local `value` and always store it back. On failure the loop stops and `ok` is false, so the partially stored data is discarded with the failed parse anyway. One thing needs a look: whether assigning a `std::array` to an `ImageArray` compiles. I'm assuming it has such an assignment, and the change relies on it, so I need to confirm it.

Other places follow from this. The register list input moves to `in.image`, and its address switch uses the named constants. The test helpers that build or mutate `ConfigData` move to `data.image`. One test flips every bank entry through `image.store` and `image.at` by part. The range check in the property-style test moves over too. The DSSS9 maximum stays at its current constant, the 16-bit range, and the FIFO line keeps its 4095 limit.

Tests should pin several things. A full round trip of a sample must write back byte for byte. The existing seed files must still parse, with DSSS9 entries such as 4660 and 65535 kept intact. Every value moved within its range must survive a save and load. The default-set tests can also check that applying a set replaces registers and the code, DASP and ROMP banks but leaves the DSSS9 bank alone. Comparing whole images with `==` covers this.